The main window class still declares the Functions menu items that open the parameter windows and the two RF transfer items of the I/O list, though those belong to the parameter and trace subsystems. Callers of the "Single LE" power set-point routine cannot tell when nothing was applied. The trace area also lacks a whole-area reset and a window-width routine that other parts can call.

Today Log declares mnuParameters_Click, mnuVdesParam_Click, mnuCoeff_Click and mnuArdwUptime_Click and implements them next to its alarm handlers. It keeps its own showMessage helper and the ChosenLightGreen colour only for them, and mnuCoeff_Click does nothing. mnuRFStamptoPC_Click and mnuRFPCtoStamp_Click sit on Log too, while the rest of the I/O list panel moves into LogTraces. I'm moving the four Functions handlers into LogParameters, which hooks their onClick in its constructor the way it already does for Hardward Tests and Debugger Stamp. The RF pair goes into LogTraces beside ShowIOList and HideIOList. Log then drops these declarations, and its source drops the parameter-window includes and the now-unused helpers. If Log kept them, two owners would claim the same menu items. The Parameters guard must still refuse when the selected LE is out of phase 0, showing "LE is not in phase 0 ". With no LE selected, it must go on.

ValeurPWPh5 changes from void to bool. It returns false when no LE is selected or the set-point file can't be read or written. Existing callers that ignore the result still compile, but I'll check which ones should act on it. I'm also declaring ScreenAll and LargeurScreen on Log so that LogTraces can reach them. Tests should check several things. ScreenAll should stop Timer71 and unfreeze every trace. LargeurScreen should set 13150 twips for 0, 15650 for 1, and leave the width alone otherwise. ValeurPWPh5 should return false with no LE selected.